A quantity of a part in a Q-list can be a share, such as 1.5 resistors, and the run counts it that way. The printed report does not. The position list and the ranking list print quantities of 1 or more with no decimals, so 1.5 shows as "1" and 2.25 as "2". Quantities under 1 get one or two fixed decimals, so 0.125 loses digits. The line for unassigned parts also prints without decimals. Every quantity should print with the decimals it actually has, in the same ten-character column. Whole numbers should look exactly as they do now.

Today quantityText picks a fixed format by range. Below 0.1 it uses FormZahl(q, 7, 2), from 0.1 up to 1 it uses FormZahl(q, 8, 1), and otherwise it uses FormZahl(q, 10, 0). Each result is followed by a blank. DruckBtGruppen prints the unassigned count with FormZahl(unassigned, 10, 0). So a fraction above 1 is rounded away, and a fraction under 1 is cut to one or two places. Widening the ranges would not help, because the problem is the fixed decimal counts. I want the decimals to come from the value itself.

I'll add quantityDecimals, which reads the shortest text of the value's magnitude through plainNumber and counts the digits after the point, capped at six. If that text is in exponent form, a negative exponent means six and a positive one means zero. Then formatQuantity passes width − decimals − 1 as FormZahl's whole-part width, so the total stays ten characters. Whole numbers go straight to FormZahl(q, width, 0), so they print as before. A whole part that is too wide takes its own length and keeps its decimals, so the text grows rather than dropping the fraction. Both callers switch to formatQuantity, and the old range branches go.

The test table should pin down the following cases:
- whole and grouped whole numbers
- 1.5 and 2.25
- 0.5, 0.05, 0.125 and 0.001
- 0.3333333 capped at six decimals
- 1234567.5 growing past ten characters
- zero
- −1 as the lock mark, which must print as "-1"

Each row should check both the formatted text and the decimal count. A batch test can also confirm that 1,5 R-10K shows up in the printed report in both languages.